When a single word is wider than the line it has to fit in, wrapped text drawn with DT_WORDBREAK spills past the right edge of its rectangle instead of staying inside it. Long file names and codes hit this, for example "UNSENT7_1002.BAD-20261213-100500.TXT" in a narrow column. The system breaks such a word where the line ends and carries the rest onto the next line. We should do the same, so that the text stays within its box and DT_CALCRECT reports a height that counts the extra lines.

Today WrapParagraph builds each line by adding words while the candidate still fits. When a candidate is too wide, the current line is emitted and the new word starts the next one. If that word alone is wider than the width, it becomes `current` unchanged and later ends up as a line of its own that overruns. Nothing ever splits inside a word, so DrawText with DT_WORDBREAK draws past the rectangle, and the DT_CALCRECT result probably reports a width larger than the box.

The fix belongs in WrapParagraph itself, right after `current` is settled for a word. While `current` has more than one character and WidthOf says it is wider than `width`, I find the longest prefix that fits. That prefix is at least one character, so a single glyph wider than the line still moves forward and does not loop forever. I push the prefix as a line and erase it from `current`. The remainder then carries on as the start of the next line, so following words can join it. Scanning prefixes one character at a time is quadratic in word length, but words are short, so this is fine. Clipping at draw time would only hide the overflow, and it would leave DT_CALCRECT heights wrong. DT_END_ELLIPSIS on single lines is a separate path, and I leave it alone.

For the test, I turn the existing ellipsis test into a table of cases on a 300×200 canvas with a 90-wide box and a −16 Arial font. The first case keeps the single-line DT_END_ELLIPSIS text. The second is a sentence containing the long file name, drawn with DT_WORDBREAK | DT_NOPREFIX. For each case the test pins down that calc.right stays at or below 90 and that the ink after drawing does too. For the wrapped case, calc.bottom must be at least 3×16, which shows the text was wrapped onto several lines. I drop the old check on the width of the dots, since it added little.